The source formatting across the project has drifted. Some statements are wrapped even though they fit within the configured line width. Others run past it. Some include lists are out of order. The whole tree should match what the project's formatter produces, so that reviews show only real changes and a format check can pass. Behaviour must not change.

In this file, three statements are wrapped more tightly than the column limit requires. The first is the case-folding comparison inside `equalsIgnoringCase`. The second is the `localhost` / `.localhost` suffix test in `HttpSession::skipsCertificateCheck`. The third is the "The answer is larger than … bytes" message thrown as `HttpTransportError` in `perform`. Each fits on one line under the current settings, so the formatter joins them. Elsewhere the same run does the reverse: it wraps over-long lines in the tests and the benchmark tool, reflows initialiser lists and byte tables, and sorts includes alphabetically.

I want to run the formatter over every file rather than fix lines by hand. Hand edits would drift again, and the point is that a single tool run gives a stable result. I need to check that nothing meaningful moves. The string literal concatenation must produce the same message text. The lambda and the boolean expression must keep the same operands and precedence. Any reordering of includes must not break a header that relies on being included first. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.